Screens in the app have no way to show the Chromecast control in their navigation bar. We want a simple way for any screen to offer casting: when it has no right bar button, it gets a cast button on the right, sized 26 by 50 and tinted white. Tapping it should be reported to analytics as the casting dialog screen. A screen that already has its own right button, such as Edit, must keep it untouched, because users rely on those actions.

Today the casting tests cover the Google Cast manager, the ad scheduler and the reporting of failures and cast-button clicks. Nothing installs a cast button on an arbitrary view controller's navigation item, so each screen would have to build and wire one itself. I want a single entry point, vantuo::setupChromeCast, that takes a UIViewController and does this work. It goes in a UIViewController+ChromeCast header under playback, next to GoogleCastManager.

The helper wraps an sdk::CastButton, from the cast views header, in a UIBarButtonItem as its custom view. It sets the frame to 26 by 50 and the tint to white. The button's touch-up-inside action reports a tag with screenName "CastingDialog". When there is no window it must not try to present a dialog, so the tap can be tested headless. The key rule is to install the button only when rightBarButtonItem is empty. Appending to rightBarButtonItems is the obvious alternative, but it would crowd or reorder screen-specific actions. Leaving an existing item alone is simpler and predictable.

The test pins down both paths. On a fresh controller it checks that the right item exists, that its custom view casts to CastButton, that the size is exact, and that the tint matches white. It then sends a tap, drains the dispatch queues because the reporting is probably asynchronous, and checks the last tag record's screenName. On a controller that already has an Edit item, it checks that the same item remains and that rightBarButtonItems still has exactly one entry.